The window wakes up more often than it needs to. The clock timer fires on its own even while meter frames keep arriving, and every tick rewrites the date and time labels whether or not they changed. The clock should stay correct while the program wakes less and repaints less when idle.

Today `updateClock` calls `setText` on `m_panels[0]` and `m_panels[1]` every time it runs, even when the formatted date or time is the same as what is already shown. `onFrame` refreshes the other panels but leaves the clock to its own timer. So while frames stream in there are two sources of wakeups, and the labels probably repaint for nothing. I will compare each panel's current `text()` with the new string and set it only when it differs. That also covers a date rollover, because each panel is checked on its own. I will call `updateClock` from `onFrame` and restart `m_clockTimer` there. Frames come more often than seconds, so the timer's timeout keeps being pushed back and only fires when frames stop.

The other way would be to stop the timer whenever frames are flowing and start it again when they stop. But that needs something to detect that frames have stopped. A restart on each frame gets the same result with no extra state. The interval is still whatever `m_clockTimer` was given, and I leave that unchanged.

A test should check that after a frame the clock labels show the current date and time and that `m_clockTimer` is active again. In line with this, the recording tests now expect timer2 to rest between recordings, so that timer should also be inactive when nothing is recording.